When a press on the printers page fails (Retry on a job, Add on a found printer, a printer's enable or remove control), the reason appears in an attention card at the top of the page. That card pushes every list below it down, so the button the person just pressed moves out from under the pointer, and a second press lands on something else. The reason should appear in the pressed row's own block, under its buttons, and nothing above the press should grow. A failed request from automation, where nothing was pressed, should still show in the attention card.

Today the pane keeps only the failure text in `change_failure`. `PageBuilder::build` adds the attention card whenever that text or a notice exists, and `finish_change` sets the text from the result and nothing else. So the page cannot tell a failed Retry from a failed automation request, and every failure lands above the lists. To place it, the pane has to remember which control caused it. I'll thread a `pressed` control id through `start_change`, into `PrinterChangeDone` and `confirm_removal`, and record it next to the failure. `take_presses` passes the id for presses, and automation passes nothing.

When building, each row checks whether the recorded id is one of its controls and, if so, puts the text right under its button line, above the detail lines. The match has to cover every control a row can have, shown or not. A printer row swaps its remove button for confirm and cancel, and a job row has both cancel and retry, so I'll list each kind's controls in full instead of looking only at the buttons drawn now. If the failed row is gone after the refresh, for example because the job disappeared, the failure has nowhere to sit. In that case it goes back to the attention card so it isn't lost.

The pane test should pin down three things. A failed retry leaves the attention card empty and puts the text in the activity card. A later successful change clears it. A handed RetryJob failure shows only in attention. The end-to-end add test should also check that the Add button's bounds don't move and that the message sits below it.